When the program quits, an encoder that has already ended but whose end the event loop has not yet reported is treated as still running. Its file is left unchecked instead of being verified, and a failed result is not removed. Quit should verify every run whose encoder has actually ended.

Today TBatch::Quit looks at each run's state. It calls Finish(false) only when GetState() is Ended, and otherwise calls LeaveRunning. The Ended state arrives only through a queued callback on the event loop. Quit does not wait for that loop, so an encoder that exited a moment earlier counts as running and its output goes unverified. I want the EncoderRun interface to be able to answer "has it ended by now?" without waiting. The base class returns nothing. TEncoderRun forwards to its impl, which remembers the outcome once known. If the outcome is not known yet, it tries to reap the child, through the pidfd when one is valid and by pid otherwise. If that succeeds, it turns off the end notifier and the poll and records the outcome. A run that never started reports its start failure.

On the file-run side, a catch-up step moves Running to Ended when the encoder reports an outcome. Quit then uses that step in place of the bare state check. Checking the state alone is not enough, because the state is exactly what lags behind. The test should wait until the fake encoder is a zombie, call Quit, and expect the run to be verified as finished. The output should exist and the source should stay out of the trash.